The same small rules are written out several times across the file helpers and the settings reader: the directory part of a path (in three places, with slightly different handling of a path without a slash), directory listing loops, and search loops over the class keys. This invites the copies to drift apart. The helper interface also exposes more than its callers need. Separately, opening a file for input should never leave a terminal device as the process's controlling terminal. I want one shared rule for each of these, a narrower interface, and unchanged results everywhere else.

Today the directory part of a path is computed three times. `DirectoryPart` in the anonymous namespace is used by `WriteRefusal`. `ProbeCreate` repeats the same rfind logic inline. The settings reader has its own `Parent`, which gives "/" rather than "." when there is no slash. `OvFile::IsSharedDirectory` is a public member whose only caller in this file is `WriteRefusal`. `SyncThrough` takes a sync function pointer, but only `Sync` uses it, always with `::fsync`. `NamesStartingWith` and `FileNames` each hold their own opendir/readdir/closedir loop, and `FileNames` builds `directory + "/" + name`, which gives "//name" when the directory is "/".

The one real behaviour change is in `OpenInputFile`. It opens with `O_RDONLY | O_NONBLOCK` only. If the path names a terminal and the process is a session leader without a controlling terminal, that open can make the device its controlling terminal. Adding `O_NOCTTY` stops this. Ordinary files and the `regularOnly` check are unaffected.

For the directory part, I'll make one public `OvFile::DirectoryOf` with the `DirectoryPart` behaviour: "/a/b" gives "/a", "/b" gives "/", no slash gives ".". `ProbeCreate` and `WriteRefusal` will use it, and the settings reader will drop `Parent`. The settings reader passes the result of `Absolute`, which probably always begins with "/", so the no-slash difference should never arise there. I still need to confirm that before relying on it. `IsSharedDirectory` moves into the anonymous namespace unchanged, so it leaves the class and its header declaration goes. I need to grep the project for other callers first. `SyncThrough` folds into `Sync`, which keeps the `kWrite` fault injection and the errno saved across `close`. A generic helper serving only one call is not worth keeping.

The two listing loops become a file-local `NamesIn` template that takes a predicate, not a prefix, because `FileNames` filters on `IsFile`. Sorting stays in `FileNames` only; `NamesStartingWith` remains unordered as documented. The `FileNames` predicate will use `Join`, so the root directory yields "/name". `ClassIndex` and `HasCapital` become `std::find` and `std::any_of`. The settings reader's index search becomes `std::find` too, and still compares against `kClassKeys.size()` for "not a class key". `std::sort` already appears here, but I'll check the includes for `<algorithm>`. In `ChangeDirectory`, the three failure branches collapse into a single `error` value written once through `SystemErrorText`. The stat errno, `ENOTDIR` and the access errno keep their meaning.

There are edge cases to watch. `ClassIndex` binds the result of `std::find` to `const auto*`, which assumes the container's iterator is a pointer; I should check the type of `kClassKeys` and use plain `auto` if that is in doubt. In `ChangeDirectory`, errno must be captured right after the failing call, before anything else can overwrite it. A stat failure in `IsSharedDirectory` must still count as shared.

Tests should cover `DirectoryOf` on "/a/b", "/b", "name" and "/". They should check that `FileNames("/")` lists root files and still returns them sorted. `ChangeDirectory` should give the same reason text for a missing path, a regular file, and a non-searchable directory. A settings file's relative class directories should still resolve against the settings file's own directory. `ReplaceRefusal` should still refuse a foreign or multiply-linked file in a group-writable directory and allow it in a private one. `Sync` under the write fault should still fail with `EIO`.